The header documentation for the point-pair fits leaves out behaviour that users depend on. It says nothing about what the similarity fit returns when all destinations coincide. For the robust fits, it says the call fails when "the final fit is refused", but does not say what happens when one of the up to four refits is refused, or in what order the failure causes are checked. It also never says whether outputs may alias inputs. The documentation should state all of these so callers know exactly what to expect.

The comment block for the closed-form fits gives the similarity matrix as (A/P, -(B/P), B/P, A/P). It lists the refusals: P must exceed 1e-15 |A| and 1e-15 |B|, and the translation must be finite. When every destination is the same point, A and B are both zero. The condition P > 1e-15·0 still holds for sources that are not coincident, so the fit succeeds with a zero matrix and maps every source onto the shared destination. That is a legitimate least-squares answer, and I want it written down so nobody takes it for a refusal.

The robust fit description is vague. It says F is refitted up to 4 times while F has more inliers than the set it was fitted to, and that cmath_errFailed comes when "the final fit is refused". The way I understand the contract, a refused refit just stops the refinement and the previous F stands, so the only fit whose refusal fails the call is the first F fitted to the best model's inliers. I am rewording the failure clause to say "the first fit F is refused". I am also stating that the three failure causes (n < s, no sample reaching s inliers, the first fit refused) are checked in that order, which matters when a caller can meet more than one at once. Because nothing is written on failure and the working state is only the best model and counts, outputs overlapping inputs is not supported, so I am stating that as well.

Tests should pin down both cases. Coincident destinations should give a zero matrix. A robust case whose later refit is refused should still succeed with the earlier F, with its mask and count intact. The optimum check now covers the affine kind too, and the no-allocation sweep is probably best narrowed to the robust fits.